While the first-run questionnaire covers the window, the signed-in shell beneath it still reacts. Tab focus can land on its widgets, and menu shortcuts or the account menu can switch sections behind the cover. The shell should stay inert until onboarding ends.

The root view routes from sign-in state to the shell and, once signed in, settles onboarding by laying the questionnaire over the shell. That cover only hides the shell. Keyboard focus can still move into the shell's widgets. The section commands ("kestrovaSelectSection", "kestrovaOpenSettings" and the others, plus the account menu) probably travel through the section bus without regard to the cover, so they can still replace the screen underneath. Event filters or a focus proxy could trap each input path separately, but that is fragile. Disabling the whole shell while the cover is up blocks clicks and focus in one step. The section bus then needs to ignore commands while the shell is disabled, and its header comment should say so.

The shell must be enabled again when `finish` is called. Leaving the shell route already cancels the onboarding task. How a pending Library deep link behaves while the shell is disabled still needs a look. I'll document the disabled state in this header's opening comment and rewrap the long setOnboardingFactory declaration, with no change to its signature. Tests should check four things with the cover up: the shell is disabled, a posted section command leaves the section unchanged, the account menu does nothing, and focus stays off the shell. After onboarding finishes, the shell should be enabled and respond again.